When `protect` is given `--key-file` with a `--key-length` too large to fit in 64 bits, such as 99999999999999999999, the command goes ahead instead of refusing. Any key length larger than the key file should be refused with the usual "The key length … is larger than the key file …" message and exit code 1, however many digits it has.

In `applyKeyOptions` the check compares `arguments.keyLength.toLongLong()` against the key file size. `toLongLong` returns 0 when the text does not parse, and a 20-digit number overflows a 64-bit count. So the comparison becomes 0 > size, which is false, and the oversized length slips past the refusal. The existing "ten" case probably fails somewhere else. I'll pass an ok flag to `toLongLong` and refuse when the count does not parse or when it exceeds the size. I'll keep the existing message, so the user sees their own digits echoed back.

An empty `--key-length` is an edge case. I must not let it trip the new flag, because a missing length is not an error. So when the text is empty I'll take the file size as the wanted length. That keeps the comparison false, as it already is today. I'm not trying to parse arbitrarily large numbers: anything past 64 bits is larger than any real file, so refusing it is correct. In the parameterised `CliRefusals` suite, a new case next to the 11-byte one should pin down exit code 1 and the message prefix with the full 20-digit value. I'll also rewrap an overlong `ASSERT_EQ` line in the share-file test.